In the requests page, once you scroll down into a group of connections, that group's header scrolls out of sight. You lose track of which group you are looking at, and to fold the group you have to scroll all the way back up to its header. The group's header should stay pinned at the top of the list while you are inside the group. Clicking the pinned header should fold the group, just as clicking the header in its normal place does.

Right now RequestsView creates a plain QListView for m_list. Group header rows are ordinary rows, so they scroll away with everything else. A click on a header reaches the clicked handler, which sees the key role and calls toggleCollapsed. A click on any other row calls select. A stock QListView has no way to draw a pinned copy of the current header over the top of the viewport, and no way to treat a click there as a header click. I will subclass it as RequestListView and make m_list that type. The view works out the pinned header itself, probably using the model's headerRowAbove, and draws it. When that strip is clicked, it emits pinnedHeaderClicked(row). In RequestsView I connect that signal to toggleCollapsed, reading the key role from that row.

The header file needs the member and the list() accessor retyped so tests can reach pinned(). The setup code, the clicked handler and the context-menu install should work unchanged on the subclass, but I should check that. The test should scroll into a large group and verify that pinned() gives the header row above the top visible row. It should then click the centre of the pinned rect and confirm the group collapses. A right-click menu test that checks nothing gets selected is also worth adding.